Several geometry test helpers each repeat the same few steps to pose a seeded problem whose box E is "None of the above". The special right triangles helper is one of them. A shared helper for this exists but is private to one header. Each copy should use one shared routine, so the seeding and box mapping cannot drift apart.

Today PosedSpecialTriangleProblem seeds the random source, builds a PosedSpecialTriangle, fills problem from MakeSpecialTriangleProblem with plat::RandomNext, and sets rightBox through RightBoxOfMode2 on correctChoice. The trapezoid median, circle term, similar-triangle proportion and parallel-line angle pair helpers do the same by hand. The area and perimeter helpers already call a PosedWithNoneOfTheAbove template, but it lives in their header only. I am moving that template next to the Posed struct so every header can reach it, and removing it from its old spot. Its comment should also say that box E is right when the right text is hidden. Here, MakeSpecialTriangleProblem takes only the random source, so I can pass it directly. The makers that also need les::ShuffleOrder get a small lambda over les::RandomSource instead.

The template deduces the Posed type from what make returns. The call order stays as it is now: seed first, then draw the problem, then map the box. So for a given seed the problem and rightBox should come out the same as before. A test should pin a few seeds and check that the problem fields and rightBox for the special triangle helper are unchanged.